Loading a directory or a selection of files still runs the old sequential search-and-read path, apart from the parallel loader. Both should go through the parallel loader, with the search handing back plain paths. Then there is one loading path, and the count of over-long paths comes from the load's result.

Today LoadDirectory sets hidden and recurse on the viewer and calls SearchFiles into a vector of FoundFile. It adds each entry through AddRead when tail_read is set, or Add otherwise. Then it rebuilds the rows and reports the code. FoundFile exists only so a tail the search already read is not read again. Once the loads are built as a LoadRequest and run through RunLoad, that carrying is unneeded. SearchFiles can go back to filling plain paths, which callers already use when taking all files. I'd rather replace the loader entry points with functions that build a request than keep both paths alive.

The test consequence is that a load no longer necessarily runs the viewer's own search, so viewer.PathsTooLong() probably stops reflecting it. The test should read paths_too_long from the RunLoad result for "*.*" with hidden and recurse on, and expect 2: the long-named file and the directory. It should still pin one warning, "paths too long", and the rows. A plain SearchFiles into Texts on the in-limit subfolder should still give kDone and reset the viewer count to 0. The sequential baseline in the equivalence tests becomes AddList over paths, which reads every file again. The benchmark's sequential loop needs the same update.